The test-support helper that runs a body as another user (such as nobody) returns its own result struct and has its own pipe-reading and wait logic. The plain child-process runner already does the same job with its own result type. The two should share one result type and one collection path, so callers see a single shape and the read/wait logic lives in one place.

Today runAsUser forks, drops privileges in the child, and writes the body's string into a pipe. The parent then reads the pipe in 4096-byte chunks, closes the read end, calls waitpid, and sets exitCode only when WIFEXITED holds, so it stays -1 otherwise. UserChildResult holds just exitCode and output, which probably mirrors the ChildResult that runChild already returns. runChild carries its own copy of the same read-then-wait loop. Keeping two structs and two loops invites drift. The obvious fix is to make the header include ChildProcess.h, drop UserChildResult, and have runAsUser and runAsNobody return ChildResult.

For the collection step, I'll pull runChild's loop out into collectChild(readFd, pid), which owns closing the fd and reaping the pid. Both runners then end with it. The early-return paths, such as a failed pipe, still return a default ChildResult, so ChildResult's exitCode default needs a look to make sure it still reads as "did not exit normally." Any callers that name UserChildResult have to switch to ChildResult. Tests should check that a nobody body's returned text comes back as output with exit code 0, and that runChild behaves as before.